In the main window, the Zones and History menu items stay disabled because zone selection needs mouse input on the picture, and the picture area ignores the mouse. The user should be able to draw detection zones by pressing, dragging and releasing on the picture.

Today PictureArea only paints the newest DisplayPicture, either stretched or drawn at the top left. It overrides nothing for the mouse, so presses and drags on the picture go nowhere. That is why MainWindow still keeps kCmdZones and kCmdHistory off. The zone dialog needs to know where the user clicks and drags, in the area's own pixels. I'll have PictureArea emit signals for press, move and release, carrying event->position().toPoint(), and the button for press and release. I prefer this over letting MainWindow read raw events through its client_ event filter, because the area stays a plain widget and the zone logic lives with MainWindow's handlers.

The move signal fires only while a button is held, since mouse tracking is not turned on. That matches the header comment. The points are in the area's pixels and are not mapped into picture coordinates, so when stretching is on, the handlers probably have to scale them. Besides this, MainWindow has to connect the signals and open ZoneDialog and HistoryDialog. A test should check that a press and a release on the area each emit the right button and position, and that a move emits the right position.